A drive C layout that could not make every folder is walked again at every later use. That repeats the work each time, and a standard folder the user removed on purpose keeps coming back. A failed layout should be retried only once a folder where it stopped short has changed: its entries, mode or ACL, or the folder removed or replaced.

Today `layOutBelow` returns false when a level cannot be found, made or entered, and mapPath treats that as not done. So every use of C walks the whole tree again. If the failure persists, for example a read-only folder, nothing is gained. Worse, a standard folder removed elsewhere is remade even though nothing that blocked the layout has changed. Instead I want the walk to collect the folders where it stopped short. For each one I keep a status taken before the walk entered it, and an empty path stands for the drive's folder. At a later use the layout runs again only if one of those folders no longer matches its status.

A single modification time is too weak to compare against. I compare device and inode, which catches a replacement or a removal. I also compare mode, owner, group, link count, size, and both mtime and ctime with nanoseconds, because ctime moves when the ACL changes. The collection becomes a map, not a set, which probably means keyed per login or drive. The header comment needs updating too. Tests should pin down several things. A second use with nothing changed leaves the same folders missing. Making the folder writable, removing it, or swapping in a folder of the same mode each trigger a new walk.